The function study gives only decimals, such as a root shown as 0,69, while the exam wants the exact form like ln 2 ≈ 0,69. The text and JSON output should also show exact forms for roots and other values, and exact limits, when they can be found.

Today studyText and studyJson take only the FunctionStudy and print its decimals. The command line calls one or the other directly. The numeric study should stay as it is. The exact forms come from a separate symbolic search through the CAS client with its own budget, so they belong in a separate result. That result is passed in next to the study, not folded into FunctionStudy. I make it an optional pointer to an ExactStudy that defaults to nullptr. Existing callers and tests then keep their output exactly, and only the command line passes the result of findExactForms. In the header a forward declaration of ExactStudy is enough. The formatter includes exactforms.h itself.

There are edge cases. An exact list may be shorter than the roots, or have empty entries, so each lookup is bounds-checked. If the exact text equals the decimal, only one is printed. If the decimal already starts with "≈", it is joined with a space, otherwise with " = ". Tests should check that nullptr output is unchanged, and that a root of ln 2 prints as "ln 2 ≈ …" and gets an exato_x field in JSON.